The engine's audio path on the play card does nothing. Reading and writing audio frames, processing a frame, measuring its level and setting the automatic volume adjust level all return 0 without doing any work, so captured and device audio never flow or get metered. They need real behaviour. Device video free-queue records should also hold 0x3FC000-byte buffers, as the render queues do.

Right now ReadAudioFrame, WriteAudioFrame, SetAudioVolumnAutoAdjustLevel, ProcessAudioFrame and MeasureAudioLevel are empty bodies in the stub file of CPlayCardMainFunc. Each one ignores its arguments and returns 0. Callers cannot tell these from real success, so audio silently goes nowhere. I will write proper implementations next to the rest of the audio handling, probably in the engine's audio source. Once those exist, the stubs here have to go, or the class ends up with duplicate definitions. The neighbouring stubs, such as CapturedStreamGetAudioVolumn and EnableMediaFilePlayback, stay as they are. I am not widening the scope to them.

Real audio work also touches buffer setup. The device video free queue is still sized at 829440 bytes per record, while the render video queues use 0x3FC000, so the device queue needs matching buffers. The free-queue test should pin each queue's record count at 8 and the device video buffer size at 0x3FC000. New tests should check that MeasureAudioLevel reports levels for a known frame and that a frame written through WriteAudioFrame can be read back through ReadAudioFrame.